Two kinds of save fail quietly or too late. First, a script can take the running adventure's slot out of the save list and keep playing. Later saves of that slot still succeed, so a save can answer true for files the record then deletes, or leave files that the next start lists again. Once a slot has ended in this run, it should save no more. A new adventure given the same number should save normally. Second, Dungeon:setTag and Dungeon:setLevel accept a name or level that the save later refuses. They should refuse it when it is set, using the save's own message.

Today `gameSaveFloor` and `saveDungeon` judge the floor name in two steps. `floorPath` checks the name's characters through `floorNameError` and builds the full path under `folder()`. `floorLengthError` then takes that path, finds the last '/', and measures the file name after it against `SlotCommit::kLongestName`. The length judgement therefore depends on an instance and its folder, even though only the dungeon name and the floor number matter. The script bindings have no slot to hand, so they cannot ask the same question at the moment a tag or level is set. As a result, a bad name surfaces only when a save is attempted.

I will move the file-name part into a helper built from the name and floor alone, using the same `%03d.dat` form. `floorPath` will use it, so the two cannot drift apart. `floorLengthError` will take the name and floor instead of a path. A static `floorNameRefusal` will return the character refusal first, then the length refusal, or empty. Both save paths call it, show the box, and only then call `floorPath` without the error out-parameter. `floorPath` still checks characters itself for its other callers.

I prefer this to stripping the folder back off a built path. That approach is what forces an instance, and it duplicates the folder logic in the check. The floor number matters at the bound: `%03d` pads to three digits, but a floor of 1000 adds a fourth. The most a name may have therefore shrinks by one byte at that level, and `most` is computed from `file - name.size()`, so it follows. This is also why `setLevel` has to refuse, not only `setTag`: a name that fits at level 2 can stop fitting at level 1000. An unnamed floor should probably leave any level free. That choice belongs to the bindings and still needs a look there.

The ended-slot problem is separate. Once a script removes the slot from the list, nothing in `saveGame` or `saveDungeon` notices. They recreate the folder and write, and report success. I will add `refusedAsEnded`. It returns true when `run().leftList(id_)` says the slot left the list in this run and the list does not hold `id_` again. The second condition matters because a new adventure may take the number, and that one must save. I key on "left in this run" rather than just "not listed" so that saves of ids never put in the list are not newly refused by this. The refusal is logged rather than boxed, like `refusedAsUnread`, and it sits right after that check in both `gameSaveFloor` and `saveDungeon`.

Other code needs to agree: the header declarations and the `Dungeon:setTag` and `Dungeon:setLevel` bindings, which should call `floorNameRefusal` and raise its text, prefixed with the call's name, changing nothing. `leftList` on the run has to exist and be kept by the list's removal.

The binding tests should pin the exact bounds: 210 bytes taken at a three-digit floor and 211 refused, 209 and 210 at a four-digit floor, and a far-too-long name reporting the three-digit limit. They should also cover a level raise that makes the current name too long, a separator and "..", and the unchanged tag or level after each refusal. The ended-slot test should remove a saved slot and expect `saveGame` and `saveDungeon` to fail both before and after `saveGlobal`, with no slot folder left behind. Finally, a new adventure listed under the same number should save and load.